When a send run is killed partway, it leaves a journal behind. Today nothing folds that journal back in when the environment is next opened. Until the next send cycle replays it, the user sees history, pending lists, customer fields and the mail list as they were before the crash, out of step with what was actually sent. Opening an environment for exclusive use should fold in any such journal at once, in both the GUI and the command-line front ends. If replay fails, the user should be warned, and the open should still succeed.

The engine can already replay journals. ReplayAllSendJournals walks every journal an environment holds and folds each one into the history, the pending lists, the customers and the mail list. The existing test shows a crash journal being folded in "before the next run", so today recovery is tied to a cycle. EnvironmentSession::Open builds the environment's objects but knows nothing of journals, and the shell layer should probably not depend on the engine directly. So I plan to give the session a hook instead: a recovery step set through SetRecoveryStep and run at the end of Open, only when r is 1 and the session is not read-only. A read-only open must not rewrite anything another process owns. The engine then supplies InstallSendJournalRecovery, which registers a lambda that calls ReplayAllSendJournals with the session's objects.

If replay fails, the step reports through the session's prompts with a warning box and leaves the journal where it is. The next cycle replays it anyway before touching the mail, so the open should not fail over it. Both main functions, Qt and CLI, need to call the installer right after constructing the session. Otherwise the hook does nothing.

The test will write a journal through SendJournal with one record for customer 1 and assert that the file exists. It then builds a session with ScriptedPrompts and a ProgramIni, installs the recovery step and opens the session. After the open, it checks that the journal file is gone, that history for mail 7 has exactly one row carrying "m1@x", that pending holds only customer "2", and that no message box appeared. That pins down the recovery happening at open, with no cycle run.